Each callable type in the function tools, curry among them, caches its type object in its own bare static pointer and checks it by hand. Every type should be created once and cached the same shared way. Looking up an attribute of tarvel._tarvel for pickling should also be clearly named apart from the per-call builtin lookups.

Right now curry_type keeps a static PyTypeObject* and hands it to callable_type by reference. callable_type returns it when set and builds the type otherwise. Compose, Memoize, juxt, complement, excepts, Ok, Err, Iter and the native iterator class follow the same pattern. I am moving all of them onto one TypeCell that callable_type takes and reads through get(). Each cache then has a single owner and one behaviour, and no longer depends on every call site comparing a raw pointer against null. So curry_type only changes the type of its static. Its CallableKind, with curry_reduce, the vectorcall offset and the gc hooks, does not change.

The second need is a naming clash. module_attr(const char*) returns attributes of tarvel._tarvel for pickling by reference. The Iter code also has a module_attr over ModuleAttr that reads patched builtins on every call. I am renaming the first to own_module_attr and the second to live_attr. That means curry_reduce's flip branch and reduce_to need the new name. Tests should pin down that flip and curried objects still pickle and unpickle. Pickling flip itself should still give the string "flip". Repeated curry_type calls should return the same type.